Tests that check which messages the program showed through the fake message port have no compact way to compare the whole sequence. When one fails, it does not say what was expected or what was actually shown. The source-file reading work adds many such checks, so a failure should list both sides in full.

The test support already records every message the fake port shows, each with its text, kind and buttons, and it offers DescribeKind and DescribeButtons to turn a kind or a button set into a string. Each test still has to compare those fields one by one. On a mismatch gtest prints only the single field that differed, so I cannot see the rest of what was shown. The coming tests for opening and reading the FliteStar file, for failed opens and read errors that say the file's name, will each assert a short sequence of messages. So I want one helper in the support code that returns a gtest AssertionResult.

The helper succeeds only when the counts match and every entry matches in order on text, kind and buttons. A failure lists every expected message and every message shown, each as its quoted text followed by kind and buttons. An empty list reads "(none)", so "nothing was shown" is plain to see. I return an AssertionResult instead of calling EXPECT inside the helper, so the failure points at the caller's line. The header then needs gtest included.